When a recordset fails to open, load, reload, store or delete a row, the only trace is the error string kept on the object. Many callers never read it. A broken query, a missing table or a failed write therefore leaves nothing in the logs, and problems in the field are hard to diagnose. Every recordset failure should be logged as a warning under the data logging category, with its message, in the same way as other database failures. Callers should still see the same false return and the same last-error text.

At present `Recordset::Fail` sets `lastError` to the message and returns false. Most failure paths go through it: "no such table", "the connection is closed", "the statement yields no rows", "the row is no longer in the table". A second group of paths works differently. When a statement cannot be prepared, its parameters cannot be bound, or `Run` fails, the helper has already written the SQLite error into `lastError` through its out-parameter. The recordset then returns false directly and never calls `Fail`. So even if `Fail` were the place to report errors, those failures would pass without a trace.

The fix belongs in one place. I add a `qCWarning(lcData)` line inside `Fail`, with a "recordset:" prefix and `noquote()` so the message reads cleanly. I also change every bare `return false` that follows a prepare, bind or run failure to `return Fail(lastError)`. Those sites are in `Open`, `OpenWhere`, `Load`, `ReloadRow`, the insert and the update in `StorePendingRow`, and `Delete`. Passing `lastError` to `Fail` assigns it to itself, which is harmless, so the stored text does not change. I prefer this to putting a warning call at each site. That approach would scatter the same line across the file, and the next early return someone adds would likely forget it. Routing every failure through `Fail` keeps a single point where failures are logged.

I need `data/DataLog.h` for `lcData`. The connection code in `Database` is getting the same include and similar warnings for open, execute and transaction failures, so the recordset messages will sit beside those under the same category. I log only the message, not the SQL or the bound values. Bound values may contain passwords, and the statement failures in the connection code are logged with only the statement text for that reason. The SQLite error text alone is enough here.

One side effect: some failures may now be logged twice. If a recordset operation runs through a path where a caller also logs the failure, both lines will appear. The new query helpers in the sales code, for example, warn with `LastError()` when `Open` fails. I accept that, because repeating the same text under a different category is better than logging nothing. Deliberate probes would also produce warnings, for example an `Open` that is expected to fail on a missing table. It is probably worth checking callers for such probes.

A test should make each kind of failure happen and check two things. First, the return value stays false and `LastError()` holds the same text as before. Second, exactly one warning with the "recordset:" prefix is emitted under `lcData`. The cases to cover are a bind with the wrong number of parameters, a `Load` of an invalid SQL statement, an `OpenWhere` on an unknown table, and an update of a row that was deleted underneath the recordset. Capturing the messages with a Qt message handler should be enough for this.